The video encoder statistics record the media engine reads has wrong content in two slots. Its fourth and sixth words carry an intra-picture count modulo 1024. The seventh carries the last quantiser. What the engine actually expects there is the bytes coded beyond the whole kilobytes, the step in those bytes, and the number of pictures coded per layer, which its host samples as the encoded frame count. The record should report bytes and pictures coded so that kilobytes times 1024 plus bytes gives the total, and the live capture test should check this.

The encoder filter has two statistics slots that are wrong today. Slot 5 returns kilobytes coded together with intra pictures modulo 1024. Slot 3 returns the last quantiser, kept in m_lastQp. GetVideoEncoderStat copies these into word 3 and word 6 and works out word 5 as the step in the intra counter across its wrap. The engine reads those words as the bytes beyond the kilobytes and as a per-layer frame count, so the values it gets mean something else. I am repurposing the existing slots instead of using the reserved ones because the slot positions are what the engine calls. Slot 3 becomes GetLayerFrames and slot 5's second output becomes m_bytes % 1024. m_lastQp goes away. m_intra stays, since the intra test in Receive still counts it. With one layer, GetLayerFrames just returns m_frames for layer 0 or -1 and VIDENC_E_ONE_LAYER for anything else.

The wrap logic in the record stays the same, but it now applies to bytes. A step from 1023 to a smaller value adds 1024. The test seeds word 3 with 1023, so any fresh value from 0 to 1022 counts as a wrap, and 1023 itself gives a step of 0. That is why the expectation is taken modulo 1024.

The live test should pin down the following:
- Word 3 is below 1024.
- Word 5 matches the modular step, both from the seed and between the two reads around the 800 ms pump.
- Words 6 and 7 are equal with one layer.
- Word 6 grows while frames are pumped.
- The total kilobytes times 1024 plus bytes strictly increases.

The filter tests also change. The slot-call test should expect zeros from both new outputs before any frames are coded. The graph test should check that the kilobyte and byte counters sum exactly to the bytes of the samples the sink received, and that layer 1 is rejected.